Every Core-2007-01-DataManagement test file borrows its helpers from the 2006-03 support header. Each one then repeats its own block of using-declarations and its own copy of the service name. Give the 2007-01 tests a shared home for these, so the files stop drifting apart and stop depending on another version's support code.

Right now this test file includes dm0603_ops_support.hxx. Inside an anonymous namespace it pulls in contentsOf, newFolder, newObject, Parsed, ref and refUid from dm0603, and esc and uidOf from vl::test. It also defines kService as "Core-2007-01-DataManagement". The sibling 2007-01 test files (save-as, forms, items, where-used, creation info) repeat the same pattern, each with a slightly different subset of using-declarations and sometimes `namespace P = vl::platform` or the XMLNode alias. That duplication is the problem, and so is the reliance on a 0603-named header.

I'll have the file include a dm0701_support.hxx and wrap its anonymous namespace in a named dm0701 namespace. The helpers, aliases and kService then come from that header through ordinary name lookup. I don't need to repeat local using-declarations. kInjected stays local, because its value differs per file: here it is ERR_INJECTED, elsewhere 990777 to 990779. Those per-file constants must not clash with anything the header exports. Every 2007-01 test file needs the same treatment, and the new header must expose the full union of names they used. The existing tests should still build and pass unchanged, and that is the check.